When an 8-bit neuron is loaded into a local slot, its record does not say whether its bytes sit one to an element or four items to a word. Later local layers need to know this. Kernels such as LRN and normalize read words of four items, so a slot laid out one byte per element must be caught rather than silently misread.

In dynamic_load_neuron_ctrl the output record is filled from the loaded tensor: the window rows, dims, shape, elem_num and dtype. Three spare bytes are all zeroed. The function already has bytes_1 in hand, which is whether the load placed the bytes one to an element, but that fact is dropped. Downstream layer controllers then cannot tell the two layouts apart. I want to take one of the spare bytes for a bytes_one_to_an_element field, set it as (u8)bytes_1, and zero only the two spares that remain. Using a spare byte keeps the record's size and layout unchanged. Growing the struct would ripple through every reader.

Other code has to respect the flag. The dtype-convert layer should clear it on its output, since the converted tensor has a fresh layout. LRN and normalize should assert that the flag is clear on their input. It probably also matters for the shift kernel, which reads words of four items and needs a look. The struct header needs the new field, with the spare count cut from three to two. A test should load an 8-bit, one-item tensor and check that the flag is set. It should also check that LRN and normalize refuse that slot, and that the flag is cleared after a dtype conversion.